The size total of a directory walk can come out wrong. Each thread keeps its bytes in a 64-bit counter, and the threads' counters are added into another 64-bit sum. A tree large enough, or a few files near the 64-bit limit, wraps that sum without warning and reports a small or nonsense total. The walk should count every byte exactly, whatever the files' sizes, and report the total rounded to the nearest double only once, at the end.

Right now `walkProgress` adds each tally's `bytes` into a `uint64_t`, and `countFile` adds each size into a 64-bit atomic. Both wrap silently. I want an exact sum of 128 bits. Each tally gets a `carries` word beside `bytes`. `countFile` stores the new low word and bumps `carries` when the result comes out smaller than `size`. A plain load and store is enough because only the owning thread writes its tally. `resetTallies` has to zero `carries` too. `walkBytes` then adds the tallies into a high/low pair, carrying whenever the running low word ends up below the part just added. `WalkProgress::bytes` becomes a double that comes from converting that pair once.

I avoid summing into a double along the way, because that loses bytes past 53 bits at every addition. The conversion itself needs care. A naive high×2^64+low rounds twice. Instead I find the bit length of `high`, shift the top 64 bits of the whole number into one word, fold every bit below them into a sticky low bit, and convert that word with `ldexp`. That rounds once, ties to even. The `shift == 64` case has to be handled apart, because shifting by 64 is undefined. Tests should check the sum of three values of 2^63−1 each, 2^53 plus ten ones, and 2^64+2048 rounding to even against 2^64+2049 rounding up.